The admin tool's error descriptions switch on bare numbers such as 5, 1060 and 1722. Meanwhile the same Windows-valued codes are named in several places: the platform types header, the service control header, the service installer header, and even a private result enum in the executive. The codes should have one home, and everything that tests or returns them, including this table, should use those names.

DescribeAdminError maps each code to a message through case labels that are raw literals: 5, 50, 87, 111, 124, 183, 1053 up through 1073, 1460, 1627 and 1722. Every one of these except 124 already has a named constant somewhere, but those names are scattered. The general ones sit in platform/types.h. The service-control ones such as kErrorServiceAlreadyRunning and kErrorServiceCannotAcceptControl live in an enum in the service control header. The installer ones such as kErrorServiceDoesNotExist and kErrorServiceManagerUnavailable live in another header. The executive keeps its own kEnterMain* and kRequestComponentGone values that merely copy 0, 183, 1631 and 21. Bringing them all into a single platform/error.h lets every caller name the same constant. That beats adding a fifth local enum here.

The values must not move, because they are Windows SDK numbers that the codes pass through. I move each constant unchanged. The headers that lose constants, other than platform/types.h, include platform/error.h, so existing users still compile. The executive switches to kErrorSuccess, kErrorAlreadyExists, kErrorCreateFailed and kErrorNotReady. kErrorInvalidLevel (124) has no name in the platform types enum, so error.h probably has to add it. Other users of the removed names and of the kEnterMain* constants still need a check. A test should run every code in this switch through DescribeAdminError and get the same text as before. It should also confirm that an unknown code still returns an empty string.